A backup or export links its object trees into a folder over several passes, and meanwhile users can still reshape those trees. They can delete, move, rename or exchange objects, copy or create into them, or commit a scan over them. The archive then mixes states from different moments, and a restore can bring back a tree that never existed or objects that appear twice. While a job is linking, every change to the shape of its trees should be refused with error 2079 and leave nothing changed. Other trees stay free, and changes work again once linking ends.

Today the database layer has no notion of a tree being in use. fdb_delete_obj checks the path and that the object exists, then deletes it. fdb_exchange_obj checks the parent and swaps the staged file in. fdb_move_obj and fdb_copy_obj share check_move_or_copy, which rejects recursive paths, over-long paths, a missing source and the root, then defers to check_path_for_create_obj for the target. fdb_scan_begin and fdb_scan_commit look only at existence, the replace flag, the parent and overlapping scans. None of these knows that a backup job is walking the same tree pass by pass. Because the walk is sliced, any of these operations can land between two slices and tear the snapshot.

The backup side is about to record the paths it links and hold them from start_linking until the folder is whole, when release runs in link_slice. So the database needs a held query, and each operation that changes a tree's shape must consult it before touching anything. That means delete, exchange, a move's source, scan begin and scan commit. For exchange, the check has to come before file_exchange, because once the file on disk is swapped there is nothing clean to return. In the scan commit I add it to the existing chain of conditions after the exists and replace test, so the order of the older errors stays the same.

A copy only reads its source, so it should not be refused merely because the source is held. I pass a move flag into check_move_or_copy rather than duplicating the shared checks in two places. The destination side covers copying, moving or creating into a held tree, which the test also expects to be refused. check_path_for_create_obj is the natural place for that. I still need to confirm it consults the holds. If it does not, a move into a held tree would slip through here.

Scan begin refuses a held path early so nobody stages a large import only to lose it. The commit re-checks anyway, because a backup can start holding the path between begin and commit. The same reasoning applies to the replace case, where the committed tree would displace the one being linked.

What fdb_held must answer needs care. Deleting or moving an ancestor of a held tree takes the held tree with it, so the query probably has to be true for paths at or below a held one and also for paths above it. Otherwise deleting the parent of a held folder would quietly defeat the hold. Holds from two jobs on overlapping paths also have to count separately, so releasing one does not free the other. Both points belong to the hold bookkeeping, which I still have to check. The root is already excluded from moves and deletes before the new test is reached.

The test should start a backup or export whose folder takes several passes. Between passes it should try a creation, a move out of and into the tree, a rename, a deletion and a copy into it. Each must fail with 2079 and leave the tree unchanged, while the same operations elsewhere succeed. After linking they should succeed again. Restoring the archive must give the tree as it stood at the start, each object once with unique ids.